Serialising values to compact JSON takes longer than it needs to, and big documents made of many strings and floats feel it most. Today every byte or short run goes into the output string as its own append. Each float is printed in scientific form and then read back to lay it out. I want `write` and `write_float` to produce exactly the same text as now: same escapes, same float layout, same shortest round-trip digits. They should just be clearly faster. Anything already in the output string must stay in front.

Right now `write_value` recurses over the value and appends straight to a `std::string`. `write_string` walks the input one byte at a time through `kEscape` and appends clean runs, escapes and quotes separately. `write_integer` formats into a stack buffer and appends that. `write_float` is the costly one. It calls `std::to_chars` in scientific form, copies the digits out one by one while skipping the point, parses the exponent back with `from_chars`, and only then builds the final layout from several more appends. Every append checks capacity, and floats are formatted twice. That is where the time goes.

For output I'll add a small writer that sits on the caller's string. It resizes the string ahead of need, starting from its existing size and keeping at least 256 spare bytes or the current capacity. It then hands out a raw pointer after a single room check per token, and cuts the string back to what was written in its destructor. Calling `reserve` once at the top would not be enough, because `push_back` still checks capacity on every byte. Growth doubles the size and sits out of line so the fast path stays small. `write` and `write_float` each build one of these writers over `out`, so text already in `out` stays in front of the new output.

Strings can then be copied sixteen bytes at a time with SSE2. Each block is stored whole and checked for a quote, a backslash or a control byte (min_epu8 against 0x1F equal to itself), and the first hit is found with ctz. Stores can run up to 16 bytes past the real data, so every string reservation includes that slack. On hitting an escape I reserve again for six bytes, the rest of the input, the closing quote and the slack. Bytes at 0x80 and above don't match the test and pass through as now. Without SSE2 the byte loop still works on its own.

For floats I'll work out the shortest digits directly as one integer with Schubfach. It needs a 128-bit table of rounded-up powers of ten, kept in an include file, with round-to-odd products so every comparison stays exact. The cases to get right are these. Whole numbers below 2^53 return early with their own digits. At a power of two the lower neighbour is half as far away, which changes the interval and the choice of k. Subnormals use q = -1074 and no hidden bit. When c is even the interval ends count as inside. Ties between candidates go to the even one. After that I strip trailing zeros, take the digit length from the bit width, and write the digits in pairs, eight at a time. The layout rules stay the same: for a leading exponent from -5 to 15, plain notation with ".0" on whole numbers and "0.000…" for small ones, and otherwise d[.ddd]e±x. Non-finite values still print as null, and the two zeros as "0.0" and "-0.0". Thirty-two bytes of room covers a sign, seventeen digits, a point and a three-digit exponent.

One other change is needed. The object type in the header now holds `Entry` elements, so the object loop has to iterate over `Entry` instead of `Member`. I should also check for any other remaining uses of `Member`.

The test has to pin down that the new digits match `std::to_chars` exactly. I'll reduce both outputs to bare significant digits plus the decimal exponent of the first digit. Then I'll compare them over a few hundred thousand random bit patterns, over every power of two from 2^-1074 to 2^1023 together with its neighbour toward zero, and over whole numbers and subnormals. The existing layout and round-trip tests should keep passing unchanged. I'd add string cases longer than sixteen bytes with escapes at block edges.